When the office loses a document, for example through a time-out or a crash, every later call on that document reports only the generic "document lost" message. The original cause is dropped. Later calls should say why the document was lost, so users and maintainers can tell what happened without digging through logs.

Right now `WithDocument` checks `lost` up front and returns `office::kOfficeEnded` with the bare `office::kDocumentLost` text. After running the body, if the document was lost meanwhile, or the body failed with a nonzero code while `lost` was set, it overwrites `errorText` with that same constant. So the failing call's own message, the real reason, gets replaced, and every call after it repeats the generic text. My plan is to keep the body's `errorText` when the body itself returns a nonzero code with `lost` set. I'll record that text in a new `lostBecause` field the first time only, so the earliest reason is kept. Later calls, and the `lostMeanwhile` path, then use a helper `LostText()`. It appends the reason after the constant, and falls back to the bare constant when the reason is empty.

The field has to be cleared everywhere `lost` is reset. `Load` and `ResetContents` do that, and any other place that resets `lost` still needs a check. A test should make a document be lost through a fault, for example a time-out. It should check that the failing call gives its own reason, that a following call reports "document lost" with that reason appended, and that a reload clears the reason.